When LNAV has let go of the active leg and flies straight to the TO from aside, the speed for the turn at the TO is reckoned wrongly. The speed code reads that turn off the leg from the place before, not off the line actually flown. The turn from the line can pass the fix while the one from the leg looks like a fly-by. The turn then keeps the profile's high true airspeed and not the lower speed sent for the next fix. The path comes out longer than flown, and the descent begins after the pages' T/D. The turn speed should be judged from the way LNAV really flies to the TO.

Today profile_arc_kt judges a turn's speed from three points: spot(i - 1), spot(i) and the leg-out place. When VnavSetSpd is on and the next fix's sent speed is lower, it asks fly_by_arc whether the turn at the profile's speed passes the fix. If it does, the turn is reckoned at the sent speed. For the TO this is wrong once LNAV is engaged and flies straight from where the line began. lateral_path already knows this. It swaps active_leg_start() for the point given by straight_to_to_origin, so the arc it lays starts from the line. The speed check still uses the leg, so the two disagree. The new fixed seed 417000023 describes one case: a 131 degree turn from the line was judged as a 114 degree fly-by from the leg. It was reckoned at 688 kt and not at the 250 kt the aircraft slowed to, which gave 20 NM more path than was flown.

The fix is for both places to use the same idea of where the way in starts. I will lift lateral_path's few lines into one small helper that returns the line start when lnav_engaged is 1 and straight_to_to_origin gives a point, and otherwise returns active_leg_start(). An optional out-parameter tells lateral_path whether it is on the line, since it still needs that flag. profile_arc_kt then uses that start as the point "in" only when i == to_waypoint_index. Other fixes keep spot(i - 1), because LNAV flies their legs as laid. Handling the TO inside profile_arc_kt this way is better than keeping a second copy of the line test there. A second copy could drift from the one lateral_path uses, and that drift is exactly the kind of mismatch behind this bug.

Edge cases: when LNAV is not engaged, or no line origin is recorded, the helper falls back to the leg start, so nothing changes there. The sent-speed gate, `next > 0.0 && next < kt`, is untouched, so a procedure speed that is not sent still keeps the profile's. I also need to check that calling straight_to_to_origin from the speed code does not loop back through lateral_path's cache.

For the test, the reversal test gains rows where the aircraft sits off to the side of W2 with LNAV engaged. Those rows call set_flown_to(2) and note the line origin, giving a turn past the fix from the line but a smaller one from the leg. The test checks that to_corner's excursion beyond the leg out stays within two 312 kt turn radii when the speed is sent, and goes past that when it is not. Seed 417000023 moves from the open seeds into the fixed ones.